Kestrel always uses whatever receiver is plugged in, and the settings offer no way to pin one kind. Users need a RECEIVER option in the SET section of the profile, "hid" for now, that fixes the receiver kind. If it names a kind Kestrel does not have, startup should fail with a message listing the kinds it does have, not run without a receiver.

Today CBackends is built from CBackends::KindFromEnvironment() and a screen only. The headless entry points and InitInstance create the CProfile after the backends, so no setting can reach them. I will read a RECEIVER string from the options section through CSettings, where empty means the plugged-in receiver. That means constructing the profile before the backends in RunHeadless, InitInstance and the remote verb's Headless, and passing the setting to CBackends. The constructor checks the name against a static list of known kinds and throws std::runtime_error if it is not there. Each caller already catches std::exception and reports it, so the message surfaces with no new plumbing. Rejecting the name in the constructor gives one check for every entry point instead of one per caller.

The test pins down three things. ReceiverKinds() returns exactly {"hid"}. Building with "hid" under the simulated kind does not throw. "sdr-9000" throws, and the error text contains "\"sdr-9000\", which Kestrel does not have (hid)", so the list of known kinds appears in the message. The test needs a temporary directory and a CSimDataSource for the simulated backends. The empty string still has to fall through to the plugged-in receiver, and that path probably needs a look in the constructor.